Serializing a chart or record to JSON currently goes through a pile of overloaded `to_json` functions. Some live in the quorvane namespace, some in `chinese::`, and some are only reached through an implicit `Json(...)` conversion. Charts also keep pre-built JSON for conditions and fixed stars instead of typed data. The chart tests need to use the single tree-serialization entry point, `to_json_tree`, and must keep checking the exact same JSON output.

Right now the chart code turns each body's condition into JSON as it goes (`p.condition = to_json(*c)`) and fills `chart.fixed_stars` with a Json array. The tests for the Chinese calendar call `quorvane::to_json(*plain)` on a chart and an unqualified `to_json(c)` on a `ChineseCalendar`, which probably resolves through `chinese::` lookup. Now that the chart holds typed values (the condition as-is, fixed-star positions moved in) and serialization is centralized in `to_json_tree`, these call sites have to switch over. I spell it `quorvane::to_json_tree` at all three call sites so overload resolution doesn't depend on which namespace the record type lives in.

The behavior these tests pin down has to stay exactly the same. A plain chart has no "chinese_calendar" key. When the calendar is requested, it appears as the last key of the chart dict. The calendar dict dumps to the same byte-exact string, with key order and float formatting such as -14.180312002749034 unchanged. If `to_json_tree` reordered or dropped any key, these assertions would catch it. Other callers, like the election JSON and the seed tool, move to the same function.